The dive planner's main window has no way to open a gas calculator. Users want to open one from the main window as a modal dialog. Once it closes, the main window should take over what they chose there, such as a depth or a new gas, so they don't have to re-enter it.

Today T_Form_main holds pointers to its secondary forms, such as Warnhinweis and ProgrammInfo, and has show functions like Austauchplanung_zeigen. Nothing in the main window is tied to a gas calculator. I follow the existing pattern: I forward-declare the calculator form class in the header, keep a member pointer that starts as nullptr, and add a function to show it. The header then needs no include for the calculator's full definition.

The calculator runs modally, so the show function can wait for it to close. After that it can read the result and apply it to the main window, either the chosen depth or a newly defined gas. I still need to check how the other forms are created and owned, and reuse the same lifetime approach. Cancelling the dialog should leave the main window unchanged. A test should confirm three things: accepting it carries over the depth and the gas, cancelling changes nothing, and opening it twice works. The menu or button that opens it and the source file also need to change.